When a grid's dataset offers IMemTableEh, the grid should show one row per record. That record-view mode has to work out a separate height for each data row, with wrapped text measured the same way the title painter wraps it. Today the wrapped-text measurement is private to the title layout code, so row-height code elsewhere in the grid cannot use it and the two measurements could drift apart.

Right now the title layout file has a helper, WrappedTextHeight, in an anonymous namespace. It sets up a TCanvas with the given font, uses the control's MeasureSurface when there is one, and calls DrawText with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX into a rect whose width is clamped to at least 1. TitleTreeHeight uses it for non-vertical titles. For vertical ones it uses MeasureText's cx, since a rotated title's height is its text width. The record-view work replaces the empty UpdateAllRowHeights stub with real per-row heights and adds UpdateDataRowHeight. Those heights need the same wrapped measurement, and they probably live in another source file, so the anonymous namespace is in the way.

I don't want to write a second copy. Two copies could give different heights for the same text. So I'll move the helper out of the anonymous namespace and rename it MeasureWrappedTextHeight, next to MeasureText in the header, and declare it there. Its body stays as it is, including the width clamp, so a zero-width cell still measures cleanly. TitleTreeHeight only changes to call the new name, so title heights should not change. A test could check that a record-view row holding long text gets the same height the title measurement gives for the same font and width.